Building the tool server reports failure as a bare variant of either the server pointer or an error string. So every caller has to dig through it with get_if/get: the session factory, the stdio entry point, benchmarks and tests. This is verbose. It also doesn't match the result type the HTTP client and session plumbing are moving to. Server construction should report success or failure through that same project-wide result type, so callers can test it, take the error and unwrap the value uniformly.

Today both ToolServer::create overloads return std::variant<std::shared_ptr<ToolServer>, std::string>. The executor-set overload calls gateway::Client::create. If the variant it gets back holds a string, it returns that string. Otherwise it pulls the client out with std::get and builds a Gateway and the catalog. The single-executor overload simply forwards with the same executor for session and heavy work.

gateway::Client::create is switching to Result<std::shared_ptr<Client>>, so I'll move both overloads to Result<std::shared_ptr<ToolServer>> too and keep the plumbing consistent. There is a failure path in only one place: when the client is falsy, I forward its error with fail(std::move(client).error()). Otherwise I move *client into the Gateway. I won't add a second layer of wrapping or change the message text, because callers such as the session factory and serve_stdio prefix "Client::new(): " themselves. The header drops <variant> and includes errors/result.h.

Every caller needs adjusting. Callers check !created, read created.error(), and dereference on success. The session factory also has to convert explicitly to std::shared_ptr<mcp::Service>. Tests should confirm that a client creation failure still comes back as the same error string, and that success yields a usable server.